Loading a figure from a path that is not an ordinary file misbehaves. A directory is refused, but a named pipe makes the load sit waiting for a writer, and a device such as /dev/null is not reliably refused. Any such path should be refused straight away, with the usual beep and "ファイルを開けません。" message. All figure file access should also sit behind the platform layer, so the GUI, the command-line tool and tests share one route.

Today App carries only the Shell and the Surface. The figure file routines (WriteFigureFile, ReadFigureFile, FigureFile) take just a path and probably open it with the standard streams. Opening a FIFO that way blocks until something opens it for writing, and an open that succeeds on a character device passes it on to be parsed as if it were a file. Putting an `S_ISREG`-style check inside the text code would spread POSIX calls through the figure layer. A third platform interface fits better. I'll add a FileSystem beside Shell and Surface. App takes it as a reference in its constructor, and the copy constructor used for picture redraws takes `other.files`, the same way it already takes `other.shell`. The shell's main creates the platform implementation and passes it down, where it can open without blocking, check for a regular file, and report failure in one place.

The reference then has to reach every caller. The three figure file functions each gain a FileSystem& argument. RunCli and PlayScript take one too, and each CLI command (report, save, render) builds its App with it. The header comments that speak of "two platform interfaces" should say three. The test should run a directory, a freshly made FIFO and /dev/null through the 'R' mode of FigureFile, on a thread with a time limit. For each, it should expect kRefused and a log of exactly the beep and the open-failure message. If the load hangs, the test should open the FIFO for writing without blocking, so the waiting reader wakes up and the test can finish.